When the evidence workbook can't be opened, the stop box only says "Workbookの追加に失敗しました". It doesn't name the file or give a reason, and the run's result doesn't give the cause either. This happens when the file is missing, a folder or text file has its name, or a ".xls" is asked for but only a ".xlsx" exists. The user should see which file could not be opened and why, both in the box and in the reported failure.

Right now the session's OpenOrCreateWorkbook throws a bare CXlsError carrying only a message when the open yields no workbook. The writer frame and the rules test's own writeEvidence helper both catch it and show Message() in the stop box, so any cause is lost. I'll let the open collect the call's error and throw with a second part, the cause, built by XlsOpenFailureCause. CXlsError then has Cause() and BoxText(), which puts the cause on a second line. WriteComparisonWorkbook shows BoxText() and hands the cause out through its out-parameter. That parameter is renamed failureCause because it now covers rule errors as well as save failures.

In the same pass I'm moving the "比較結果書き込みできませんでした。" box out of Save and into the frame. That way Save only reports failure and its cause, and the frame decides what the user sees. Because of that move, the rules test's writeEvidence can't keep its own copy of the try/catch and save logic. It would drift from the real behaviour and would lose the save box. So it delegates to WriteComparisonWorkbook with the label "XlsRules". The ".xls-only-when-.xlsx-exists" test should pin the exact two-line box text, using the "ファイルまたはフォルダが見つかりません" reason. It should also pin the stop icon, and check that the .xlsx is untouched and no .xls is created. Writing to the log from the helper is probably harmless, but I'll check it doesn't affect other assertions.